The user and platform stores (CUserList, PasswordHash, PlatformAccountFile, SecretBox, plan and system-parameter stores) live under shell, alongside the hub. Code that is not UI, including the hub, needs them, so they should sit under hub/stores and stop being a shell dependency.

Today this file reaches CUserList and PasswordHash through the shell/stores path, the same way the account logic, the user manager and several test files do. The hub header itself is still referenced as shell/hub/COrvikHub.h, which shows the hub sitting in the shell tree. The stores are data and persistence code with no widgets, so leaving them under shell ties every consumer, the hub included, to the shell layer. Moving the directory to hub/stores and pointing every include at the new path keeps the code as it is and only fixes where it lives. That seems cleaner than leaving forwarding headers under shell/stores, which would hide the dependency instead of removing it.

In this file only the two include lines change. They move up so the list stays alphabetical, ahead of the shell/accounts entries. The other users (LoginLogic, UserManagerLogic, the app and test sources) need the same path change. The build files probably also need updating so that hub/stores is compiled and found on the include path. The existing login and user-manager tests should still build and pass once their include paths are updated, which is the check that nothing was left pointing at shell/stores.